The test listing inputs that unpack must refuse because pack could not read them still carries rows for spread names with line feeds and for NUL bytes in comments or explanations. Such text cannot arise from a file at all. The test should cover only cases a real file can produce.

The data function builds a 22-card reading with position 4. Besides the empty spread name, it feeds unpack three more cases: a line feed in the spread name, a NUL inside the comments, and a NUL in a spread explanation, given as a scrambled byte string. Each expects a refusal message naming the problem. But the reader ends a line at a CR or LF and ends the text at a NUL byte. So the bytes written for these rows are probably split or cut short before any check could see them. That makes the rows test the writer's artefacts, not anything a file can hold, and their expected messages are not a real contract.

I am dropping those three rows and keeping the empty spread name row, which a file can produce. In their place I am leaving a short comment explaining why the other names and comments pack cannot read are not listed, so nobody adds them back. The empty spread name row still needs to pin the "spread name is empty" refusal. Whether the unpack checks for line ends and NUL should stay as defensive code is worth a look separately.